Reading a large chip into a text file can produce a file that cannot actually hold all of its addresses. Tektronix and byte-list files, for example, reach far less than a big flash part, and nothing warns beforehand. I want the library to know how far each save format reaches and to expose this through Zyl_GetFormatLimit, so that an unfitting choice is refused before the chip is read. Loading should also be able to take the client's settings, such as ignoring checksums via Zyl_SetIgnoreChecksums, and report why an oversized file was refused.

Today the loader's entry points take only a file name and the image. LoadHexFile, LoadBinaryFile and DataFileProblem have no way to receive settings from the client, and when LoadHexFile returns -1 it has nowhere to put an explanation. The loader can say whether a format number is known through KnowsFormat. It cannot say how high an address that format can express, so any capacity check would have to hard-code limits far from the format code.

I'm adding HighestAddress(format) next to KnowsFormat, as one switch over the format numbers. A query on each family would be more indirect, and the limits are simple facts. All three Intel HEX variants return 0xFFFFFFFF because the writer uses linear address records. All Motorola variants return 0xFFFFFF, including S1, because the writer widens to S2 records. Extended Tektronix returns 0xFFFFF and Tektronix returns 0xFFFF. The word list returns 2 * 0xFFFFFF + 1, since it counts words. The byte list returns 0xFFFF. Any other number returns 0, in line with KnowsFormat treating it as unknown. Binary is not a text family here; the API layer gives it its own limit.

For loading, I'm widening the signatures to take a TLoadOptions and an optional reason string. The header gives both defaults, so every existing caller still compiles unchanged. The bodies do not read the new parameters yet, so the names stay commented out to avoid unused-parameter warnings. Honouring IgnoreChecksums and filling reason on -1 come later, inside the readers. For now, load behaviour must stay exactly as it is.

Tests should pin HighestAddress for every known format number, especially S1 returning the S2 reach and the word list's odd value. They should also check that 0 comes back for an unknown number. Existing load and DataFileProblem tests should pass untouched through the default arguments. The comparison against a device probably uses Size - 1 against the limit, so a device exactly filling 0x10000 bytes must still fit Tektronix.